A sheet row whose height is set to zero is meant to be out of sight. Every way a report leaves the program should treat it the same way. The .xls and .xlsx workbooks should keep the row, marked hidden, with its texts intact, so it can be shown again. The CSV file, the tab-separated text that is copied, and the printed PDF pages should leave it out entirely. Nothing today checks that these outputs agree, so a hidden row could turn up in one of them without anyone noticing. That check is wanted.

The export tests in this file already compare the two workbooks through ExportSheet, ReadXlsBack and XlsCell on the shared ReportSheet() model. For example, they check that the .xls and .xlsx carry the same footer and landscape flag. No test covers a row the user has hidden by giving it zero height. The tab text and the PDF are produced elsewhere, by CellsAsTabText and WriteSheetPdf, so I need to bring their headers, report/TabText.h and report/SheetPdf.h, into this test. Then one test can cover every output from the same model. I'd rather do that than scatter separate checks across each output's own tests, because the point is that all the outputs agree.

The test writes a distinctive text into column 3 of row 6 and sets that row's height to 0. For both workbook types it checks that the read-back rowinfo marks the row hidden and that the cell still holds its text. The rowinfo is keyed from zero, so sheet row 6 appears under "5". A hidden row is not a deleted row, so the workbooks must keep it. For the CSV, the tab text over the range {1, 1, 16, 9}, and the PDF, the test checks that the hidden text is absent. Each of these checks also requires a known visible text, 财政局, to be present. Without that, an empty or failed output would pass the absence test trivially. The tab-text range has to reach past row 6, or the check would mean nothing.

To read the PDF, the test runs pdftotext on it and waits up to 60000 ms. This makes the test depend on that tool being installed, which probably needs a look on the build machines. If the PDF fails to write, the test should stop and report the error string.